When the native sorter fails, Python tracebacks get a frame for it whose file is always the binding layer's source path, even though the sorter lives in a different source file. Only the line number follows the failure, so anyone reading a traceback is sent to the wrong file. Each native frame should name its real file and line. The sorter's interpreter handling (the shutdown check, taking the lock, and turning a native failure into a Python exception) should also move out of the generic error-translation code and sit with the rest of the parallel region's interpreter handling.

Right now `add_traceback` takes a qualname and a bare `int line`. It builds an empty code object with `PyCode_NewEmpty(kSourcePath, qualname, line)`, makes a frame for it and calls `PyTraceBack_Here`. Before 3.11 it also sets `f_lineno` on the frame. Because the file is always `kSourcePath`, the frame is only right for the binding layer. In the same file, `engine::report_sorter_failure(int line)` gets a `__LINE__` from the sorter's own source, returns early when `interpreter_finalizing()` says the interpreter is shutting down, takes the lock with `ensure_lock_or_park`, translates the failure, and calls `add_traceback(kSorterQualname, line)`. That pairs a sorter line with the binding file.

I'll have `add_traceback` take a place that carries both a file and a line (`place.file`, `place.line`). The empty code object and the pre-3.11 `f_lineno` fix then both come from it. I prefer this to a second overload or a per-caller file constant, because every caller is forced to say where it is. The binding layer's `fail_binding` passes `{kSourcePath, sig.definition_line}` and needs `module_state.hpp` for that. The sorter passes its own file. The place type probably belongs in the errors header, which still needs checking.

The `engine` block with `interpreter_finalizing` and `report_sorter_failure` moves into a new interpreter module for the parallel region. That module also takes over attaching, detaching and recording worker errors. Once it moves, this file no longer needs `lock_taking.hpp` or `failure_report.hpp`. In its new home the shutdown check lets a thread that already holds the lock go on reporting. Other users of `report_sorter_failure`, `interpreter_finalizing` and `failure_report.hpp` need a look. A test should check the file name and line of the traceback frame for both a binding failure and an injected sorter failure, on Python versions before and from 3.11.